The test helpers are loose headers that each test includes by bare name, with overlapping jobs: two different bitmap helpers, and file writing and reading that are spread across them. Each test also brings its own folder and file plumbing. The helpers should be collected in one support area with clear, distinct names, so that tests read alike and stay easy to maintain.

The picture test includes "bmp_builder.h" and "temp_folder.h" by bare name. Its Write helper calls WriteFile, which probably comes from one of those two headers. For the missing-file-or-folder case, the test makes a directory itself with std::filesystem::create_directory, and that is the only reason it includes <filesystem>. The other tests are moving to includes prefixed with "support/". Byte I/O there becomes WriteFileBytes and ReadFileBytes from support/files.h, in place of WriteFile and ReadWholeFile. So this file should follow the same pattern. It also shows that file writing belongs in its own header and not in the bitmap builder.

I'll sort the includes and point them at support/bmp_builder.h, support/files.h and support/temp_folder.h. I'll switch to WriteFileBytes. I'll let the temp folder create the subfolder itself through a MakeFolder that returns its path. That makes the loop list both paths inline, and <filesystem> can go. I still need to check that MakeFolder creates the directory before it returns the path, because otherwise "dir.bmp" would just be a second missing file and the folder case would silently lose its meaning. The test should still require that LoadFromFile fails for both a missing path and a directory, reporting the error rather than loading.